Saving a screenshot or image over an existing file can destroy the old file. If the disk fills while the encoder writes, the writer still reports success, and the cut-off file replaces the good one. The call should then report failure and leave the old file as it was, with no stray files beside it. Newly created images should also get the usual umask-based permissions (0644 under umask 022), not owner-only access.

Today `writeImageToFile` makes a temporary file with `mkstemp`, closes the descriptor, and reopens it through `openFileForWriting`. It lets the surface writer fill the file, drops it, and renames it over the target whenever the writer returned true. That trust is the flaw. Encoders write in small pieces and ignore what each write returns, and the buffered data that is flushed when the file is dropped is never checked. A file that hit the size limit at the first write, at a buffer flush or at the last flush still counts as written and replaces the target. `mkstemp` also creates the file with mode 0600, and the rename carries that mode over, so new images end up owner-only.

I want a write file that sits beside the target, records any failed write or flush, and replaces the target only through an explicit `commit()` that fails if anything went wrong. If it is dropped without a commit, it removes its temporary file. `writeImageToFile` then needs only `isOpen()`, the writer's result and `commit()`. The mkstemp and unlink code goes away, along with its `<cstdlib>` and `<unistd.h>` includes. The new file must create its temporary with the normal creation mode so the umask applies. Tests should set `RLIMIT_FSIZE` in a child process with SIGXFSZ ignored, at 0, 4096, 9999 and 10000 bytes for a 10000-byte image. Each run should check the return value, the target's contents and that the folder holds only the target. Another test should check that a new file gets 0644 under umask 022.